When a PSNR target lies above what the finest cascade coding (level 1, 4:4:4) reaches, the target mode gives up. It writes that coding and warns that the target was missed, even though the rate-aware coder could buy more quality at level 1 by weighting bits less. Targets a couple of dB above the cascade's best should be met without a warning, and the output should still expand. Trials on mid-sized images should also sample enough rows to be trustworthy, and the search should not spend trial encodes on samplings that cannot reach the target.

Today choosePsnrCoding runs searchQualityLevel for all three samplings in parallel and keeps the cheapest passing trial. When none passes, it encodes level 1 at 4:4:4 once and marks the choice as not reachable. The caller then writes that coding with the target disabled, and the user gets a warning. Nothing finer than level 1 exists in that path. The rate-aware coder, though, has a lambda set by the level. Scaling that lambda down trades bytes for distortion beyond what level 1 normally gives. So the missing piece is a knob on that lambda and a search over it.

I'll add a lambdaScale to TrialOptions and pass it into encodeStripRateAware through the new RateOptions argument. When the cascade finds no pass, I'll search scales 2^-h with h from 1 to kMaxLambdaHalvings, always at level 1 and 4:4:4 with the rate-aware coder. I use a binary search on h because PSNR should grow roughly monotonically as lambda shrinks. That assumption matters. If it breaks, the search may land on a scale that is not the coarsest passing one, but it will still pass. I want the smallest passing h, since that gives the largest lambda and the fewest bytes. If nothing passes, the loop keeps failing upward until it tests h equal to the maximum, so the finest point's trial is always recorded. halvings then defaults to the maximum, and reached stays false. The choice carries rateAware, lambdaScale, the trial and reachable from that result. A search over levels below 1 is not an option, because the cascade has no such levels. A scaled lambda is the only continuous control I have.

The extra search costs trial encodes, so I want to save some elsewhere. 4:2:0 discards more chroma than 4:2:2. If 4:2:2 finds no passing level, 4:2:0 will not either. So I'll run two parallel tasks: one for 4:4:4, and one for 4:2:2 followed by 4:2:0 only when 4:2:2 passed. found[2] then stays empty in the skip case. The selection loop already treats an empty pass as no candidate, but I should confirm that nearMissLevel handles an empty fail the same way.

The lambda trials now decide whether a hard target is met at all. The trial rows should therefore track the whole image better. A fixed one-band-in-ten spacing gives mid-sized images very few rows. I'll lower the whole-image cutoff to 2^16 pixels. The spacing will scale with pixels divided by that cutoff, clamped between 3 and 10, so small images get about a third of their rows and large ones a tenth. The bands < 2 fallback to the whole image stays. The header comment on trialRows needs the same wording.

Elsewhere, compressToTarget must build its Attempt from the choice's rateAware and lambdaScale instead of the global setting, and compressOnce must take the coder from the attempt. The retry ladder, through finerAttempt, should continue past 4:4:4 at level 1 by halving lambda down to the same limit before giving up. The near-miss attempt keeps the user's rateAware setting. The comment on reachable changes to "the finest coding", since 4:4:4 at level 1 is no longer the end.

A test should encode a sample at level 1, 4:4:4 to learn the cascade's best PSNR. It should then ask for a target about 2 dB above that and check four things: the result reaches the target, targetMissed is false, no warnings are raised, and the file expands cleanly. The existing unreachable-target test should still pass, with the finest coding now being the smallest lambda scale.